Every job process or callback the farm starts costs more as the farm grows. Today the child is made with a plain fork(), so the kernel copies the farm's page tables on each start. Afterwards, every page the farm writes while the child still shares it is copied again. A farm holding a lot of memory therefore starts children slowly and pays for it after each start too. I want a child's start to cost the same whatever the farm holds. The child must still run exactly what was prepared for it: the same process group or session, death signal, descriptors and account.

Today forkFarmChild() flushes stdio, calls fork(), and in the child sets up its own process group or session and PR_SET_PDEATHSIG. It checks that the parent is still there, puts SIGPIPE back to its default, dup2()s out and err and connects /dev/null to standard input. Then it returns 0, and each caller (FarmCallbacks::run, LocalExecutor::spawn) calls run.exec() itself. The child already keeps to async-signal-safe calls because reader threads may hold the allocator lock. But fork() still copies the page tables, and the farm pays copy-on-write for pages it touches afterwards. That is the cost I want gone.

I'll switch to vfork(). The child then shares the farm's memory and the calling thread waits until the child execs. That makes the rules stricter. The child must not only avoid locks; it must write nothing of the farm's. So the child can no longer return into the caller's frame and let the caller exec. The helper has to take the FarmChildProgram and call run.exec() itself, and I'll rename it startFarmChild(run, out, err, jobProcess) so that no old call site compiles by mistake. The two callers become one line each.

Signals are the sharp edge. A farm handler that fires in a vforked child would run on the farm's memory. So before vfork() I block every signal with pthread_sigmask and keep the old mask. In the parent I restore it, saving errno around the restore so that a failed vfork still reports its own errno. In the child, with everything held, I walk the signals from 1 up to NSIG. Every one whose handler is neither SIG_DFL nor SIG_IGN gets SIG_DFL, skipping SIGKILL and SIGSTOP. SIGPIPE is set to default explicitly, as before. Only then does the child restore the old mask with sigprocmask. Ignored signals stay ignored apart from SIGPIPE, which matches the old behaviour.

enter() also needs care. glibc's setgroups, setgid and setuid wrappers broadcast the credential change to every thread of the process. In a vfork child those are the farm's threads, so the farm itself would drop root. I'll call syscall(SYS_setgroups/SYS_setgid/SYS_setuid) instead, including for the check that root cannot be regained. These change only the calling task. The header comments of FarmChildProgram and the new function need rewording to match.

The fork test needs rework. It used a pthread_atfork child handler to mark children, but vfork does not run atfork handlers. Instead it should record the farm's pid once and treat any malloc or free hook firing under another pid as a child allocating. It should still assert that job processes and callbacks exec without a single allocation or free. A further check is worth having, probably: that starting a child leaves the farm's credentials and signal handlers untouched in the parent.